Playback through the PulseAudio driver can hang at its end on PipeWire's pulse server. When a sound's length does not fill a whole number of the server's quanta, the last part is never played, the read position stays short of the end, and the final buffers never come back. A program that plays a file then never finishes. Playback should end when the server has really played the last byte, on PipeWire as on PulseAudio, and not sooner.

Today the output device returns a buffer when the playing position, taken from the server's timing info, reaches that buffer's end. Tick fires when the estimate says the first buffer is due. If the position falls short, Tick asks for fresh timing and re-arms with the Overdue retry. On PipeWire, a stream that runs dry keeps its last part quantum unplayed, so the position never gets to the end and this retry goes on for ever. PipeWire does pad that part with silence and play it when the stream is draining. So whenever every queued buffer has been handed over (FEnds.size() equals FQueue.size()), I ask for a drain. I record the write position it was asked at, and on completion I store that as the drained end. In Tick, when the estimate says the first buffer is due but the position has not reached it, I return every front buffer whose end is at or before the drained end. Otherwise I fall back to the timing request. PulseAudio plays everything anyway, so there the position still does the work.

I need a Drained callback, a ReturnFront helper, DrainWhenAllHandedOver and CancelDrain. I try a drain after Queue and after Writable feeds. ReleaseStream cancels any pending drain. Restart clears the drained end, because a drain that completed while the stream was corked may have left a part quantum behind, and then drains again. I don't start a new drain while one runs or while a finished one already covers the data. A test should play 1.3 s at 11.025 kHz on the real server and check that it exits with status 0, taking at least 1.3 s.